Users want to copy each view to the clipboard or save it to a file, as it is drawn on screen at that moment. Today there is no way to do this. The views are the waveform, the parameter table, the harmonic spectrum, the record plot and the trend plot. An exported view has to look the same as on screen, including the greyed look when the measurement is stale, so it can go into reports as it is.

Right now drawMeasurementPage does the whole refresh in one call. It fills the three back buffers with the background, computes the upper plot rectangle from the upper box's size, and draws the waveform and the parameter table into that rectangle. It then builds the spectrum's rectangle from the upper plot's left and top edges plus the lower box's size. Because everything is bundled together, I can't draw a single view onto some other canvas, such as an export image. I'll split it into one function per view: drawWaveBox, drawParameterBox and drawHarmonicBox. I'll also pull the plot layout out into upperPlot(BoxSize). drawMeasurementPage will then just call those functions, so screen output and export use the same code.

drawHarmonicBox needs the upper plot passed in, because the spectrum keeps the upper boxes' left and top edges. An export of the spectrum will therefore compute upperPlot from PaintBox1's current size. BoxSize moves into view_geometry.h so the export code can use it without including this page.

The form needs a shared shownDisplay(), so that an export greys out exactly when the screen does. I'm also dropping the old rounded() applied to the lower box's integer width and height, since it did nothing there. A test should check that exporting at a box's size matches that box's on-screen drawing, pixel for pixel.